The window's size settings (form width and height plus the maximum and minimum widths and heights) are given in pixels at the design resolution, but they are applied as raw pixels on whatever screen the window is on. On a screen with more dots per inch, where Qt does not scale by device pixels itself, the controls grow but the window and its limits do not, so the first-show size and the size limits come out too small. Each setting should follow the current resolution on its own axis, as the controls do. A setting of zero must stay unset.

Today the geometry code derives per-axis factors in resolutionFactors: kx is design dpi over current dpi, and an axis with an unknown current resolution keeps 1. The scaling pass uses these factors for the controls, but the six size settings never go through them. The window code passes m_size straight to firstShowSize, limitSizingRect, maximizedCorrection and maximumSize. So at 192 dpi without Qt's own scaling, a 761×661 form stays 761×661 while its contents double.

I want a pure function next to resolutionFactors that takes the settings, the design metrics and the current resolution, and returns the settings in current pixels. Since k is design over current, converting design pixels to current pixels means dividing by k. Widths use k.x and heights use k.y. That way a 120×96 screen widens only horizontally. A zero value stays zero because it means "no limit". I round through roundScaled on a long double quotient, like the other helpers. When Qt scales by device pixels it reports the design resolution, so k is 1 and the settings pass through unchanged. An unknown resolution keeps 1 too. The window code then needs a small accessor, sizesOnScreen, to use in place of m_size everywhere these settings meet screen pixels, including the minimum in applySizeLimits. This is better than scaling inside each consumer, which would repeat the axis logic four or more times. While here I also rewrap a few long lines in passFactors and unscaled; that does not change behaviour.

The test should cover four cases: design resolution, doubled resolution, unequal axes, and unknown resolution. It should pin exact values, including 550 at 120 dpi giving 687 on the x axis, where the factor is not exactly representable. It should also include a case where the maximum settings are non-zero, so they are shown to scale too.